The calendar page properties window has two problems with the source picture's view-window rectangle. First, it can only be adjusted by dragging its corners with the mouse, so keyboard users cannot set the view window at all. They need arrow-key control of the corners, with larger steps available. Second, opening the editor and closing it without touching anything can still mark the calendar as changed. This happens because the rectangle read back from the screen differs from the stored record by tiny float rounding. Opening alone should never count as an edit.

Right now ApplyViewWindow reads the rectangle back with ReadViewRectangle. It then calls Touch with the negation of an exact == against the stored ViewWindow for the current month, and always overwrites stored. A rectangle placed from the record and read back comes out equal only up to float rounding, so an exact compare can report a change when there was none. I'll add a small SameWindow helper that compares X1, Y1, X2 and Y2 within 1e-6. Only when the two differ beyond that do I call Touch(true) and assign stored. The alternative, rounding the shape when it is placed, would be fragile, because the conversion runs through pixel geometry and area_.

For the keyboard, I don't want a second set of clamping rules. NudgeCorner therefore feeds CornerPoint(shape1_, corner) + step through the same properties::DragCorner that MoveTo uses. That way limits, minimum size and area bounds behave exactly as with the mouse. It returns false when the view isn't shown, when corner falls outside TopLeft..BottomLeft, or when the rectangle doesn't actually move, such as when pressed against an edge. It deliberately does not store the view window. The form probably batches key repeats with a single-shot timer and calls ApplyViewWindow once the keys stop, so a burst of presses becomes one change.

Tests should check three things. Opening the editor and applying without moving leaves the calendar untouched. A nudge clamps like a drag and reports false at the boundary. An invalid corner index is rejected.